When playback is paused and the sound device reports that the sound actually ended earlier than the paused playhead, the playhead does not reliably move back there if the gap is large, around half a second or more. This can happen on a busy machine where the app and the sound server stalled while the clock kept running. The paused playhead should go back to wherever the sound ended, however far back that is. That way the next Play skips none of the sound.

When PreviewSound emits stoppedAt after a pause, the player is meant to move the paused playhead to that time. The test name and its comment stress "however far", so it looks like the present handling only honours small corrections. Gaps near or beyond half a second are probably ignored or clamped, perhaps under the assumption that a large mismatch must be bogus. On a loaded machine, though, the app and the server can both hold while the clock runs on, and the sound really did end that far back. I need to find where stoppedAt is handled in TimelinePlayer and check whatever bound limits how far back the playhead may move. I want to drop that bound for the paused case rather than widen it to some new limit, because any fixed window can be overrun by a long enough stall. A backward move still has to stay at or after the point where playing began. I will leave that to a look at the handler.

The test needs no sound server. A TimelinePlayer built without one has a device that tells no end of its own, so I can emit stoppedAt by hand. For each of 0.3 and 1.2 seconds back, the test seeks to 0, plays past 1.5, pauses, and emits the end at currentTime minus that gap. It then expects currentTime to equal that value to within four units in the last place. The small gap guards the case that presumably works already; the large one pins the fix.